The CPU sampler is written twice: once in the Windows readers and once in the Linux readers, each taking two CPU-time readings an interval apart and computing the percentage between them. This should live in one shared place, so that any fix to the sampling logic applies to every platform and the two copies cannot drift apart.

Today each platform's systemReaders sets r.cpu to a lambda. The lambda calls its local readCPUTimes, sleeps for the interval with std::this_thread::sleep_for, calls readCPUTimes again and returns cpuPercentBetween of the two readings. The Windows readCPUTimes uses GetSystemTimes and sums kernel and user ticks. The Linux one reads procStat() and parses it with parseCPUTimes. Only readCPUTimes really differs between the two. Both versions sit inside an anonymous namespace, so shared code cannot call them.

I'll declare readCPUTimes in the metrics header and define it outside the anonymous namespace in each OS file. The common file, next to cpuPercentBetween, gets a sampleCPU function holding the read, sleep, read, compute sequence. Each systemReaders then just assigns r.cpu = sampleCPU. The <thread> include moves from the OS files to the common file.

The ticks helper in the Windows file stays internal. Only one readCPUTimes definition may be linked per build, so I need to check that the build compiles exactly one OS file.

Errors from either reading should still return early through TQ_ASSIGN_OR_RETURN. A test should check that sampleCPU returns a single value between 0 and 100.